Applications built on these frame classes cannot put a whole frame window, with its own view and document, into a dockable pane. Only control bars dock and float today. Users want a document frame they can dock on any side of the main window or tear off to float, the way tool bars do. The frame should follow its pane as the pane resizes, show the document's title, and close together with the pane.

Right now SECFrameWnd is a plain CFrameWnd with a custom caption, and only SECControlBar-derived windows go through the dock bars and floating frames. A frame window can't be a docking participant itself, so I'll host it inside a control bar. I'll add a small SECFrameBar subclass to hold it, and an SECDockableFrame that creates the bar on the dock site and then creates itself as a WS_CHILD of that bar. I won't try to teach the dock machinery about frames, because this approach lets the existing dock and float code move the bar unchanged. The frame needs to fill the bar's GetInsideRect both when it is created and in the bar's OnSize. If frame creation fails, the bar has to be destroyed. Destroying the frame should destroy the bar instead. The frame gets WS_EX_TOOLWINDOW and loses FWS_PREFIXTITLE. OnUpdateFrameTitle sets the active document's title on both the frame and the bar.

SECDockState::GetFrameState also needs a change. A floating frame that holds one of these bars must not be recorded as an outer dock bar, because the application has to recreate it, so those bars' holders are skipped there. Tests should check three things. The frame rect should track the bar's inside rect after a resize. DestroyWindow should take down the bar. Saved dock state should leave out a floating frame bar's holder.